A keyboard user who has focused a station in the radio view has no way to reach the actions that appear on hover, "Écouter" and "Ajouter aux streams". Shift+F10 does nothing there, and today it only opens a context menu in list and table views. Shift+F10 should open the station's actions as a menu, the same way the Menu key does on any focused widget.

Right now the keyboard-menu filter from a11y::install handles the Menu key and Shift+F10 only when the watched object is a QAbstractItemView, and then it opens that view's menu on the current item. Other focused widgets still get Qt's own context-menu event from the Menu key, probably. Shift+F10 gets nothing, so a radio station entry stays mute. The general fix goes in the filter: when Shift+F10 reaches the focus widget and that widget is not an item view, send it a keyboard QContextMenuEvent at the middle of its rect. Putting the key handling in each widget would repeat it everywhere, and text fields would still be missed. The focus-widget check matters because the filter sees the event on every object it climbs through, and only one menu should open.

In this test I extend the existing key-order test of the radio view. Once focus reaches the station, I call a11y::install, press Shift+F10, and read the popup's action titles from a zero-delay QTimer, because the menu's exec blocks. The timer closes the menu after reading it. The check is that the titles are exactly "Écouter" and "Ajouter aux streams", in that order. Return should still enqueue the stream afterwards.